The DirHog window's top panel has no test coverage for folding away and coming back. The existing window-controls test should confirm that shrinking collapses the panel to zero height and enables Restore. Restoring should bring back the original height and disable Restore again, so regressions in this feature get caught.

The window test for DirHog already checks the grid's column titles and the drive-check rules for the scan buttons, but it never exercises the shrink and restore menu items. The Mods window is getting the same check, so DirHog should get it too. I'll look up the panel by its object name, "pnlTop", with the Child helper. I'll record its height first, then trigger "mnuShrink" through ui.item. Layout changes can take effect on a later pass of the event loop, so I'll call QApplication::processEvents before reading the height.

The test should pin down four things. The height goes to exactly 0 after shrinking. mnuRestore becomes enabled. Restoring brings back the height recorded before the shrink, not just some non-zero value. After restoring, mnuRestore is disabled again, so the toggle can't be applied twice. I'll put all of this before the drive-unchecking part of the test, so the panel starts from the state the window opens in.